The radio emulator cannot reproduce a write that reaches the radio but stores a wrong byte. Because of this, the new verify-after-write check cannot be exercised against a faulty radio. It needs a fault selectable as "corrupt-at=ADDR", where ADDR is a hex radio address from 0 to FFF. With that fault, a write stores that one byte with its lowest bit flipped, so a read-back finds the mismatch.

Today ParseEmulatorFault knows "silent", "short-handshake", "nak", "echo" and "garbage-identification", plus "drop-at=N" with a decimal N of 1 or more. AnswerWrite copies each payload byte straight into memory_ at address + i and then acks. Every write is therefore faithful, so a verify step has nothing to catch. I'm adding kCorruptAt and reusing the existing frame field to hold the address, so EmulatorFault keeps its shape and its defaulted operator==. The header comment has to say that the field now means two things. Corrupting the bytes as the frame arrives would only earn a checksum failure or NAK. Flipping bit 0 at store time instead gives a silent corruption that only a read-back exposes.

Parsing uses std::from_chars with base 16. It accepts the value only if the whole suffix is consumed, the suffix is not empty, and the address is ≥ 0 and < kRadioMemorySize. Anything else falls through to nullopt. Tests should check that "corrupt-at=" with bad hex, trailing junk, an empty value or an out-of-range address is rejected. They should also check that a write covering the address stores value ^ 0x01 there, leaves neighbouring bytes intact, and is still acked.